In synchronous mode, the UART setup keeps its own private table of which pin carries each UART's clock (XCK) on each device. It also writes that pin's direction bit by its own rule: sbi/cbi for low registers, or lds with ori/andi and sts for extended ones like DDRH/DDRJ. This duplicates pin knowledge found elsewhere and diverges from how other DDR writes are emitted. The XCK direction should come from the project's shared pin data and use the same instruction forms as every other direction-bit change.

Today ParseUartConfig looks the XCK pin up through FindXckPin. That function walks a hand-made row table keyed by device names via IsOneOf, and each pin entry carries a flag marking a DDR register out of sbi/cbi reach. For those extended registers it emits lds, then ori with the mask or andi with its complement, then sts. This is a second source of truth for pin assignments, and it has to be kept in sync by hand. It also picks the mnemonic itself instead of going through the io_access rules. I plan to drop the table and IsOneOf. The pin will come from FunctionPin with "xck" plus the UART suffix, and the instructions from BitChangeForm on BitOf(PortRegister("DDR", letter), bit, hex mask), with zl as scratch and data-space reach. That way the form is whatever io_access picks for DDRx. Devices or UARTs without an xck entry simply emit nothing, as before, though the pin data for every device that FindXckPin covered still needs a check.

The visible effect is in the read-modify-write case: the shared form writes sbr zl,0x04 and cbr zl,0x04 where the old code wrote ori zl,0x04 and andi zl,0xFB. The m2560 UART2/UART3 expectations must change to match. The sbi/cbi cases on m128 and tn4313 should stay identical, which confirms the pin lookup still resolves DDRE,2, DDRD,5 and DDRD,2.